Today stamping a file always waits for the input to be copied whole into the work file before the close. That wait is only needed on the rewrite path, since an ordinary update is written past the input's bytes. Let the update's end be written while the copy is still running, so it overlaps the copy. A failed copy must still fail the file with the copy's reason.

In stamp_one_file, after stamping and checking for undrawn stamps, the code calls copied(why) and only then document.close(closeWhy). The comment justifies this by the update's end pointing back into the input's bytes and by the rewrite path replacing the work file. Only the second reason truly needs the copy done first. An update alone is written after the input's bytes. So I'll ask the engine whether close needs the whole copy, as a virtual on EngineDocument that defaults to true. The real engine answers from closeReplacesTarget. When the answer is true, I wait before close as now. Otherwise I close first and then wait.

The edge case is a copy that fails when close has also failed. I wait for the copy before anything looks at closed or the stamp result, so its failure still wins and why names the copy. The test should pin that down with and without failClose. It should also record how many closes came before the wait on the overlap path: one when the close succeeds, none when it fails. The engine test should check that only rewritten output waited before close.